The count shown on the form is read back with a 32-bit integer parser, but sizes there are 64-bit, so a shown value beyond the 32-bit range is rejected as an invalid integer instead of being read. I want 64-bit decimal text to parse with the same rules and error message, while the 32-bit parsing keeps its current behaviour.

Today StrToInt skips blanks, takes an optional sign, and accumulates digits into an int64. It throws as soon as the value exceeds INT32_MAX + 1, then negates and rejects anything above INT32_MAX. Button3Click reads Label7 through StrToInt, so a count such as 3221225472 raises EConvertError. I'll generalise the parser to 64 bits and make the 32-bit version a thin range check on top, so both share one grammar and message. Accumulating in a signed int64 can't represent |INT64_MIN|, so I'll accumulate in uint64, bail out when the value passes 2^63, reject exactly 2^63 unless negative, and negate in unsigned arithmetic before casting.

Edge cases for the test: INT64_MIN parses, 9223372036854775808 throws, and a 20-digit string throws without wrapping. 3221225472 round-trips, and the existing StrToInt cases, including "2147483648" and "-2147483648", still behave.